The SQL editor in a connection document offers no completion of names from the connected database. Ctrl+Space and Escape do nothing useful; Escape is just swallowed. Users want typing and those keys to suggest table and column names from the browser's connection, falling back to keywords when no connection supplies names. Column suggestions must not go stale after the connection info is reloaded.

BrowserRouting builds the BrowserController, wires its delegate, thread controller and status manager, and does nothing else for the editor. The editor's text storage now has a slot for a completion source, held weakly. Without a source, only keywords are offered. The natural owner of the names is the browser, so I create a BrowserCompletionSource over *browserController_ in the constructor and hand it to statements.sqlEditorController()->sqlEditorTextStorage(). I keep it as a shared_ptr member, completionSource_, because the storage holds only a weak_ptr. A local would expire at once. Owning it here also means that when the routing goes away, the editor simply falls back to keywords and is left with no dangling reference.

When the browser reloads its connection info, browserDidReloadConnectionInfo already clears the info column's caches. I also call completionSource_->forgetColumns() there, so cached column names from before the reload are not suggested. The header needs a forward declaration and the new member. A test should drive the real editor: typing opens the popup below the word, Return accepts, Escape keeps the typed text, and a non-matching key closes the popup and stays in the text.